The benchmark times only plain `--format` runs on bare digit strings, against mawk. It says nothing about what `--tidy` costs when the numbers are written as people write them, like (603) 434-3563 or 797-8118. It also says nothing about `--column Phone` when the numbers sit in one field of a CSV file with a heading. Both paths now share the engine with the plain run.

Each size should also time these two cases. The tidied output should be checked against the plain result. Each should report its time as a ratio to plain `--format`, so a slowdown in either shows up.

For each size, the benchmark now writes an input of bare numbers. It runs mawk, `dialwright --format` to standard output, and `--format --output` on that input, recording each repetition's measurements in `ms` and `mb`. It prints one line per run, checks the two outputs against mawk's bytes, and removes the input. Only the digits-only form is ever exercised. The time `--tidy` spends cleaning punctuation and the time `--column` spends splitting CSV records go unmeasured, and no check confirms that tidying lands on the same result as formatting clean digits.

I need two more inputs derived from the same numbers, so the runs stay comparable. I'll add a helper, `WriteWrittenForms`, that reads the numbers file once and writes two files in step.

The first file holds the punctuated form. A ten-digit line becomes "(", three digits, ") ", three, "-", four. A seven-digit line becomes three digits, "-", four. Any other line is copied as it is, so the row count and row order match the plain input.

The second file is a CSV with the heading "Name,Phone,City,E-mail" and four fields per row. The number goes unaltered into the Phone field, and the name and e-mail carry the row index. Both files use CRLF endings.

I read each line with `chopped(2)`, which assumes every input line ends in CRLF. The input is probably produced that way, but a last line without an ending would lose two characters, so that assumption still needs a look. Output is buffered and written once the punctuated buffer passes 1 << 20 bytes, or when the input is exhausted. Any open or short-write failure aborts, as a benchmark should not carry on with a half-written file.

The simpler route would be to time `--tidy` on the existing input. That measures almost nothing, because bare digits need no cleaning. What matters is the punctuated path, where the new ASCII table in `TidyNumber` does its work.

For the column case, I could have built a single-field CSV. Four fields with the phone second exercises skipping a leading field, finding the named column from the heading, and copying the trailing fields through. That is closer to what users feed it.

Each new command is built the way the existing ones are: program, `--format`, the flag, then `rules`, then the file. The tidy output goes to `tidy.txt` and the column output to `column.csv`. Both runs go through `Run` inside the same repetition loop and are recorded under "tidy" and "column", so they share the conditions of the other runs.

The correctness column for `--tidy` compares its bytes with `expected`, which is mawk's output on the plain numbers. Tidying "(603) 434-3563" must give exactly what formatting "6034343563" gives; seven-digit and other rows must match too.

The `--column` run writes a CSV with the heading and the other fields, so its bytes cannot equal mawk's. That line gets an empty correctness mark rather than a misleading "NO".

Below the table rows, I'll print two indented ratios, tidy and column medians over the plain stdout median. The cost is then read against our own baseline rather than against mawk. Cleanup has to grow as well: the punctuated and CSV files are removed alongside the input, or they pile up across sizes.

A test of this path should pin down three things. The punctuated and CSV files must have one row per input line, with the CSV adding only its heading. Tidy output must equal the plain output byte for byte, including rows that are neither seven nor ten digits. The column run must complete without the "no column is named" complaint, which would mean the heading and the `--column Phone` argument disagree.